The run command and the check command each call a plugin's irPlg_Action_RegisterActions with their own copy of the same protected-call code. They already disagree. Run says the stack was "unbalanced" without saying by how much. It words a missing export differently from check, and it drops the error-versus-stack distinction into a different message shape. I want one registration path, used by both commands, so a plugin fails the same way and with the same wording whichever command loads it.

Right now the lua_host file exports CallRegistration. It is a C function that reads the export's address from upvalue 1, calls it, and returns how far the stack moved. The check code and the run code each push that closure, lua_pcall it, and then read the error or the moved count themselves. So the pcall, the error extraction (the string when there is one, otherwise the type name), the pop and the zero test all exist twice, along with two sets of message text.

I'll move the whole sequence into lua_host as RegisterPlugin. It returns a small Registration value with four outcomes: not exported, raised, unbalanced, done. It also carries the error text and the moved count, and a Problem() method builds the single message. CallRegistration then goes back into the anonymous namespace. I'm returning a value rather than taking a sink or a complain callback because run and check report differently. Check needs its rule ids and a Pass for the balanced case. Run adds the path, escapes the text and may add a hint. The edge cases are a null export, which should return kNotExported without touching the stack, and a raise whose value isn't a string. In both the raised and the success branch exactly one value gets popped, so the caller's stack stays where it was. Both callers have to switch over, and check's not-exported note can reuse Problem(). A test should pin each outcome and its message, including the exact moved count, and check that the stack height is unchanged after each call.